When labels are set to avoid overlaps, a territory label that the layout left out still gets found by the label lookup at a point, for example on click or hover. The lookup should skip labels that are not actually drawn, so it matches what the user sees.

GebietsbezeichnungFinden walks every territory from 1 to Count() and skips only those whose X or Y is zero, then builds the label text and tests it. Rendering now plans labels without overlaps, and the rendering side writes the planned territory list into GezeigteGebietsbezeichnungen on the map. That list reaches the lookup as ansicht.Gezeigt. The lookup ignores it, so a left-out label can still be hit. I add a skip right after the zero-position check.

Gezeigt is set empty when planning is off, and drawing to a printer leaves it as it was. An empty list has to mean "everything shown", so the filter only applies when it is non-empty. Once it applies, an index at or past size() counts as not shown, and so does a negative entry. Both index and size are compared as size_t. A test should plan a view where one label is left out and confirm that a point inside it finds nothing. It should also check that an empty Gezeigt still finds every label.